The text after the colon in a unit placeholder such as "%^v:pt;mm^%" is called "spec" in many places. That covers the unit conversion routine, the parameter translation entry point, the renderer, and the substitution tests. "Spec" is vague, and elsewhere in the project it already means other things, such as a NotificationSpec element in the document tests. Readers cannot tell what the string holds. The name should say what it is, a list of units, everywhere it appears, including comments and test messages. Behaviour must stay exactly as it is.

Today the placeholder suffix reaches Rendering::param as a std::string named spec. From there it goes to Param::convertUnits, and Param::translate receives it under the same name. The comment above convertUnits describes the format as "[_]item;item;...", with each item "key[#precision]". A leading underscore suppresses the unit name. The first item is the source unit, and the first item of the current measurement system, or "none", is the target. So the thing is a semicolon-separated list of units. Calling it spec forces every reader back to that comment, and it reads like the unrelated "spec" uses in the project, such as the NotificationSpec local in a document test.

I'm renaming it to unitList. That is consistently the parameter in the declaration and definition of translate and convertUnits, the parameter of Rendering::param, and every use inside the parsing loop: the find for ';', the search for '#', the substr calls and the size checks. The comments change too, so "unit spec" becomes "unit list" and "the spec names no known source unit" becomes "the list names no known source unit". I'm keeping this a pure rename. There is no new type or wrapper, and the parsing logic, including the unitList[0] check for '_', stays as it is. Only naming is the problem. In the document test, the Tree local called spec becomes notification so the word stops meaning two things.

In the substitution tests, the Case field becomes unitList, and so does the streamed failure label. The comment on the "furlong;mm" case becomes "as if no unit list". The existing cases already pin the behaviour: unknown source, "none" as target, unknown items ending the walk, and the underscore prefix under metric and imperial translators. They should pass unchanged after the rename. Any remaining "spec" in headers or other callers probably still needs a grep.